Once the background walk over a large list finishes, building the index of first pinyin syllables for the name columns runs as one uninterrupted slice. On big lists this pass stalls the event loop long enough to notice. It should be broken into bounded pieces so the interface stays responsive, and a search must still give the same matches once indexing is done. Showing a long list of matches is also slow, because their rows are scattered in memory. The benchmark's sqlite3 reference is taken from a single run, which makes it noisy.

Today `indexSyllables` works all or nothing. If `keys.indexed` is false, it clears `keys.index` and walks every row of `keys.ends`. For each key it takes the first syllable, groups it through a local `unordered_map`, and appends the row to that syllable's `byNext` bucket, keyed by the letter after the space. Then it sets `indexed`. `keysAhead` calls it for every pinyin column in the slice that follows the end of the walk. The walk itself is spread over slices, but this last step is not, so its cost grows with the list.

I will make the index resumable. The syllable map moves out of the function into `ColumnKeys` as `syllableAt`, and the bool becomes a count, `indexedRows`. `indexSyllables` takes a `count` and indexes at most that many further rows, from `indexedRows` onward. It returns true once every row is in. I write the bound as `ends.size() - indexedRows > count ? indexedRows + count : ends.size()`, so the default of `numeric_limits<size_t>::max()` cannot overflow. With that default, the call still finishes whatever is left. `clear()` resets both new members.

In `keysAhead` each pinyin column gets 100'000 rows per slice. I write the loop as `whole = indexSyllables(...) && whole` so the call comes first and every column advances on every slice, rather than the loop short-circuiting after the first unfinished one. If any column is unfinished, `scheduleKeys(rows, list, 0)` queues another slice. `locateReady` now reports ready only when `indexedRows == ends.size()`.

I prefer resuming with a stored row count over rebuilding in a worker thread. The string views point into `bytes`, and the rest of this code is single-threaded and slice-driven. Because rows are handled strictly in ascending order, each `byNext` bucket stays sorted just as it was before, and `pinyinRows` can keep relying on list order.

Edge cases matter here. An empty column gives end 0 and counts as whole. Rows with an empty key, or with a leading space, are still skipped but are counted as indexed. The views stored in `syllableAt` and `index` point into `bytes`, so I need to confirm that `bytes` cannot grow between slices without a `clear()`. Before this change the views lived only for one call, or only in `index`. Callers that search before indexing is complete probably use the default count, and I should check that they do.

Separately, in `pinyinLocate` the picked rows are scattered, so reading `ends` and then `bytes` one row at a time misses cache on every match. I issue `__builtin_prefetch` for all the `ends` entries of both the name and number columns first, then for all their byte starts, before building the results. In the benchmark, the sqlite3 CLI time becomes the median of five runs, taken once and used as the reference for both comparisons.

A test should check several things. An index built in several small slices must equal one built in a single call, with the same syllables, the same bucket contents and the same order. `locateReady` must stay false until the last slice. Locate results must be unchanged. After `clear()`, a rebuild must start from row zero.